Saving a layout in the editor writes to whatever name the player typed. A name that points outside the profile folder, such as one with ".." or folder separators, is written anyway. Such names should be refused and logged like any other save failure, leaving the old file untouched.

Right now SaveLayout passes the path straight to CellBox->WriteLayout. It returns 1 on success, and otherwise logs "Could not create file" and returns 0. Nothing checks that the name stays a plain file name inside the profile folder. Saved games probably already have a check for player-chosen names in TSavedGame::IsSafePlayerFile. I'd rather reuse it than write a second set of rules for the editor. It takes a bare name and a folder, so I remove a trailing ".layout" before asking, but only when the path really ends with it. The folder is Game->ProfilePath, or an empty string when Game is null. A rejected name should go down the same failure path: the log line, the 0 return, and no write.

The comment on SaveLayout in the header also needs to mention the new reason for returning 0. A test should check three things. A plain name still saves. Names with ".." or separators return 0 and log the failure. The existing file is left as it was.